On a scaled (high-DPI) window, the rhythm game's note track looks blurry or the wrong size. It is drawn at its layout size in pixels and then stretched. It should be drawn at the screen's real pixel density so that notes and pictures stay sharp, with the timing unchanged.

Right now UIRhythmElement::Start stops the track, hands it the beats, long notes and speed, resets the feedback, sets the origin and loads the pictures. It never tells the track how many screen pixels make up one layout unit. Windows now carry a scale through their manager's GetScale, so the track renders its 684 x 155 unit picture at scale 1. The view then shows that frame as if it were full resolution. On a scale-2 screen that means upscaled, soft frames. The track is gaining SetScale/GetScale, which has to be called before Load because that is where it picks the twice-size pictures. So I set it right after SetNotes and before Load, falling back to 1.0 when there is no manager.

The view also has to know that the frames it receives are at that scale, otherwise it would draw them at the wrong size. I pass the track's own GetScale rather than reading the manager again, so both sides agree on one value. Speed stays in units per millisecond, so timing does not depend on scale. A test should check that at scale 1 the output is unchanged. It should also check that at scale 2 the frames are twice the size in pixels while the view's layout rect stays the same.